The archive replayer can only read archives from a file on disk. A fuzzer needs to run thousands of replays a second, and writing each input to a temporary file first is too slow. It should be possible to replay an archive held in memory and get exactly the same packets, end reason and position as the same bytes would give from a file.

Today everything depends on `file_`. `open` sets up the replay state, and `isOpen` checks for a non-null `FILE*`. `readExactly` calls `fread`, `nextPacket` bails out when `file_` is null, and continuous mode calls `rewind` on it. An in-memory source therefore has to feed `readExactly` from `position_` on. I keep `position_` as the single cursor for both sources, so the existing end-of-data and short-read logic stays untouched. I also pull the state reset out of `open` into a shared `start(continuous, length)`, so the two opening paths cannot drift apart.

Memory is held as an optional `Bytes` view. The caller keeps the bytes alive, which avoids a copy per fuzz run. `close` resets it, `isOpen` counts it, and rewinding only touches the file when there is one. A read past the end has to clamp and return the short count, as `fread` would. The test should compare ticks, end reason and position between a file and the same bytes in memory, in both modes. It should cover a damaged record, a truncated tail and an empty archive.